The class comment on Game is out of date now that the on-screen display has become its own part. It leaves out keyboard play, the display and the routing of keys and presses. The keyboardPlay() note wrongly claims full screen versus window handling. Readers need an accurate map of what Game owns.

The top comment on Game lists what it owns: logic, script host, video, sound, transitions, ripples, timed events, dialogue, components, inventory and saved games. It stops there. Yet Game also holds keyboardPlay() and display(), and it still takes the window's keys and presses. The keyboardPlay() note says it covers "full screen or a window". The display() note says the display does the scaling in full screen and 1:1 in a window. Both notes now claim the same job. The display work (scene, view, menu bar, start hint) has moved out of the Game source, which no longer includes those headers. So the comments should say that keyboard play means the focus ring, the outlines and Alt+Enter, and that the display owns showing the picture.

I am only editing comments here rather than reshaping the accessors. That keeps callers untouched. The comment should also say what the remaining public members are: the window's controls and the operations that other parts of the player and scripts still call by their old names. Nothing here changes behaviour, so there is nothing for a test to pin down. I only need to check that the source still builds without the dropped includes.